Several test files each define their own fast DeviceTiming helper, and the copies have drifted apart: the reply waits differ and some copies leave fields at their defaults. Tests should all share one quick timing setup, so they run consistently and a change to it happens in one place.

This test file defines a local FastTiming() in its anonymous namespace. It sets replyWaitMs to 200, exchangeLockWaitMs to 100, writeRetryPauseMs, noDevicePollMs and stopPollMs to 1, afterFramePauseMs and startPauseMs to 0, and lineReadTimeoutMs to 10. A sibling test has its own copy with replyWaitMs at 150 and no lineReadTimeoutMs. The reports window test calls its version Fast() and sets only four fields. All three test the same engine, but each picks its own numbers, so they drift.

I'll drop the local definition and include a shared FastTiming.h instead. Keeping the name FastTiming means the call sites here stay as they are. The sibling with the same name needs the same treatment, and the reports test switches from Fast() to FastTiming(). The shared values still need to be chosen. Tests in this file that hit the line read timeout or a slow reply path should be rerun to confirm they still pass with the shared numbers. I should also check that no other file keeps a private copy.